Each data chunk sent to the backup session is checksummed twice: once when the frame is checked and again when the transfer's running CRC is updated. That doubles the CRC work on large transfers. The payload should be checksummed only once. The running checksum and the frame validation must give the same results as today.

Right now FrameReceiver::OnBytes runs Crc32 over the whole frame, from the length and code header up to the trailer, to validate it. Then BackupSession::transmit runs Crc32 again over the chunk to extend runningCrc_. The payload bytes go through the CRC loop twice. My plan is to compute the payload CRC alone and join it with the 4 header bytes using zlib's crc32_combine64 to check the frame. The payload CRC then goes to the handler through the Deliver callback. transmit can then combine it into runningCrc_ instead of rehashing. I expect passing the value along to be cheaper than caching it in the receiver. PacketReader needs to carry the known CRC. Once a field has been read, that CRC no longer covers the unread bytes, so RestCrc has to fall back to hashing them.

I expect this changes the Deliver signature, so the test probe's callback gets the new parameter. Inside that callback the test should assert that the passed CRC equals Crc32 of the payload, including the zero-length case. Crc32Combine should be pinned to the standard check value 0xCBF43926 when it joins "1234" and "56789".